When a file is created through the mounted volume by an open that asks only for reading, for example open(2) with O_CREAT and O_RDONLY, the host never learns about the new file. The same holds for a read-only open with O_TRUNC that empties an existing file. Such openings should be stored at close exactly like writable ones, so the volume behaves like a plain folder.

Today SetHandle decides whether a handle is writable from the access mode alone, by checking whether fi->flags & O_ACCMODE differs from O_RDONLY. The host probably relies on that flag at release to store the file. So a file made by Create with O_RDONLY, or truncated by Open with O_TRUNC|O_RDONLY, is never stored. The passthrough comparison probably shows this as a mismatch, such as the name and the inode disagreeing, since nothing reaches the host. I could have Create force the flag after the call, or have the delegate report it. The simplest fix is to pass a created argument into SetHandle. Create passes true and Open passes false. SetHandle then counts O_TRUNC in the flags as a write too, which covers both cases in one place and keeps the comment next to the rule.

The comment on FileHandle::writable should also say that the flag now covers made or emptied files. Whatever reads writable on close probably needs a look, to confirm that it stores on that flag and does not inspect the fd mode. For the test, I'll create r.wav through Python with O_CREAT|O_RDONLY and close it right away. Then I'll check that stat and ls -i agree on its inode, in the same style as the existing c.wav check.